Several test loops put a gtest EXPECT_EQ directly under an unbraced if. Because the assertion macro expands to its own if/else, compilers can warn about an ambiguous else there. The tests should compile cleanly, with the same checks, under stricter warning settings.

In the CursorBehaviourAfterCommit loop, the check that the statement state is "24000" runs only when c.behaviour is SQL_CB_PRESERVE. It is written as a bare if whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to an if/else internally, so the outer if has no braces around an inner else. GCC's "suggest explicit braces" warning and clang's dangling-else warning fire on that. With warnings treated as errors, the build would break. The logic is correct, so it is only the form that needs fixing.

The smallest fix is to wrap each such body in braces. That keeps the condition and assertion exactly as they are. Disabling the warning or restructuring the tests would hide the problem elsewhere. The same pattern appears in the connection-option tests: OptionsSetAndReadBack, CursorBehaviourAfterCommitAndRollback, and the exports loop under an unbraced for. All of them get the same treatment. Nothing new needs testing, but the existing cases should still pass and the build should no longer warn.